When an order is saved and an entry's document cannot be written from its template, for example because the disk is full, the program names the failure once and then forgets it. The entry is left with no document for good, and nothing tries again. The wanted behaviour is that such a document is remembered as work still to do. It should be made at the next start, or when the order is sent, once there is room. Until then, the user should be told it will be made later, not simply that it failed.

Today `KopiujDokumentWpisu` copies an entry's template to `Data/<Rok>/<Numer>-<Rok>.doc` and returns an empty string or a problem. Two different problems look the same to its caller. One is that a file of that name already exists and is kept on purpose. The other is that the copy itself failed, from a full disk or a folder that cannot be written. `ZapiszPlikiZlecenia` puts both into the "Uwaga" box and moves on. The order's line in the record of file work is then not kept for that document, so it is lost. The only other place that makes documents is the start-up recovery in `finishPendingFileWork`, which has its own query and copy loop. A document that failed there is also only reported, never retried.

The root cause is that the caller cannot tell "retry later" from "leave alone". I am adding an optional out flag, `DoPowtorzenia`, to `KopiujDokumentWpisu`. It stays false for the existing-file case and for a missing template, which still returns empty and means the entry has no document. It becomes true only when `platform::CopyFile` failed while the source exists. In `ZapiszPlikiZlecenia`, which now takes the `orders::PendingFileWork`, a flagged document calls `Praca.keep` on its line. That is why `PlikWpisu` has to carry its `orders::PendingFile`. The message also gains `orders::madeLater(toBeMade, documents.size())`, so the box can say how many of the named documents will still be made.

Rather than leave the recovery loop as its own copy, I am moving it into the class as `UtworzZapisaneDokumenty`. It takes the record's lines and makes the documents of kind `Dokument` whose entry is stored, not temporary, written (`Rodzaj=1`), and still has the announced number and year, with no file under its name and an existing template. It returns the lines that still cannot be made. Lines that are done, or that are not to be done, drop out. Recovery then just adds the returned lines to `kept` and words each problem with `orders::whenThereIsRoom()`. I could have had recovery keep every failed line itself, but one shared function means the "should this be retried" rule lives in one place.

Waiting for a restart is poor when the user is about to mail the order. So `UtworzZapisanyDokument(IdRepertorium)` reads the record, picks that entry's lines, and runs the same routine. It removes the finished lines and writes the record back only if something was dropped, then reports `Nieznany`, `Utworzony` or `Oczekuje`. `WysylkaZlecenia` needs the entry ids for this, and it calls the function only for written entries whose document is not a file, so it can say which ones still wait.

Several edge cases matter. If the record cannot be read, or names nothing for the entry, the result is `Nieznany`, and the caller treats the document as simply absent. An entry renumbered or deleted since is skipped and its line is cleared, not retried forever. Removing lines relies on `contains` and `removeOne`, so `PendingFile` needs an equality operator; that still needs a look in `EntryFiles.h`. If the disk is still full, the record is left as it was, and the next start finds the work again.

A test should pin down several cases. A failed copy with an existing template sets the flag and keeps the line. An existing file or a missing template does not. A renumbered entry's line is dropped without making a file. `UtworzZapisanyDokument` rewrites the record only when lines leave it, returns `Oczekuje` with the problem text while the copy still fails, and returns `Utworzony` once it succeeds.